Each generation the simulation runs over the whole population once in the vector survival loop. Afterwards the results file's phenotype histogram runs over the same population a second time to count it into classes. For large populations that second pass over memory is wasted work. I want the classes counted while the vector kernels already have the values in hand, so the report no longer needs a separate pass. The resulting class counts must still be identical to what the histogram produces today, including for values sitting exactly on, or one ulp either side of, a class edge.

Today PhenotypeHistogram::count_dense builds the edge tables (lower_, upper_, alone_lower_, alone_upper_) and then calls count_alone over the population. count_alone makes an estimate (v - mn) * reciprocal, clamping it when needed. If the value lies within the alone span of that class, it bumps one of four rows of counters. Otherwise it hands the value to an exact search. This pass reads the population after the survival loop in run_vector has already streamed it. So every generation reads the population twice.

My plan is to split the dense path. lay_out_dense sets up the tables and records nclass_. Both a vector kernel and the histogram's own path can then feed a ClassTally that exposes these tables and kTallyRows rows of counters. finish_dense reduces the counts, and place_exactly handles the values the tally could not settle. The new begin_tally(pop, mn, mx) returns that tally when the classes would be dense, and nullptr otherwise, for example in the sparse case. It also remembers tallied_pop_ and tallied_max_. When classes(pop, mn, mx) is later called with the same pop, it finishes from the tally instead of recounting. The other option was to have the kernel compute classes directly from binw. I reject it because the edge rounding lives in the histogram's tables, and a kernel that recomputed edges would drift by an ulp at the boundaries. Handing over the tables keeps one source of truth.

Every Reporter has to forward begin_tally. ResultsFile delegates to its histogram, and ProgressReporter and AbandoningReporter pass it through. ReporterPair gives it to the first wrapper that accepts it, so it is never counted twice. The test file's local pairing reporter also needs an override forwarding to `first`. In run_vector the tally is attached to survival.tally only for the pop group, not for offspring. I still need to check how classes() behaves if the pop passed differs from the tallied one. I also need to check who sets `added`. The test sets tally->added = pop.size() itself after calling ops_of(kernel).tally.

The test has to pin down equivalence at the edges, because that is where an estimate-and-check scheme goes wrong. Over 600 seeded trials it draws scales up to 1e12, so rounding is wide, along with random binw and mn, and up to 300 classes. For each class centre it takes the value at both edges and the centre, plus its nextafter neighbour one step below and up to two steps above, clamped to at least mn. It shuffles these, then compares the class vector from each vector kernel's tally against a reference histogram's own count. It asserts that begin_tally returns non-null, and that something was actually compared.